The season turnover report runs every season for every player, and it is built through a long chain of small temporary strings: each figure becomes its own string, is joined with its sentence, and the whole report is copied once more into the panel's text. That is needless allocation and copying on a path that runs constantly. I want the panel text produced with as little intermediate string work as possible. The wording, order, figures and line endings must stay exactly as players see them now, including the shortfall line and the one-coin case.

Right now `SeasonTurnover` keeps a local `report` string and appends to it as it goes. Each line but the wealth line goes through `Shown`, which turns `Sat16(stored)` into a `std::string` with `std::to_string`. That string is joined with literals and `kCrLf` through `operator+`, which makes more temporaries. At the end the code builds "Player " plus the player number, the season line and the report as one more string and assigns it to `panel.Text->Text`. The wealth line even builds `std::string("1")` just to join it.

The cause is simply that every piece becomes its own string. My fix is to write straight into the panel's text. I'll add a small helper that formats an integer with `std::to_chars` into a stack buffer of 24 chars, which is enough for any `long long` with its sign, and appends those chars. A second helper appends a number, the rest of the sentence as a `string_view`, and `kCrLf`. `Shown` then returns the saturated value as a number, not a string, and the helper does the formatting. Assigning "Player " to the existing text first lets the string reuse the capacity it already has.

The larger change is when the report is written. Today it is written while the state is being updated. I would rather update the state first and then write the report from it, so I'll move the writing into one function that takes the kingdom and the shortfall. I checked that every figure is the same either way. People is printed after the shortfall has been taken off, Newcomers does not change, Wealth is printed after `Add16` with People, Army after it is set to the lesser of People and Weapons, and Grain after a shortfall has reset it to zero. So I only need to keep `shortfall` outside the `if`, starting at 0, and print its line only when it is above zero. A shortfall comes from `Sub16(0, k.Grain)` on negative grain, so it is positive whenever the old branch ran. One thing still needs a look: the code between the turnover and the panel, which reads `k1` and `k2`. It must not change the current kingdom, or the report would now show the changed values. One difference is intended: when `SeasonPanelOf` returns no panel, no report is built at all. Before, it was built and then thrown away.

I'll keep the edge cases exactly as they are. The wealth line prints `k.Wealth` as it is, not passed through `Shown` and not times ten. When Wealth equals 1 it prints the singular sentence with a literal 1. The other figures are times ten and then saturated to the 16-bit range, and the helper must print negative values the same way `std::to_string` did. `to_chars` does that for integers, so there is no need to worry about locale.

I considered `std::ostringstream` or `std::format`. The stream would still allocate and bring locale handling into a hot path. Formatting the whole message would still produce an intermediate string unless I used `format_to` with a back inserter, and `to_chars` plus `append` stays simpler. I'll add `<charconv>` and `<string_view>` to the includes.

The test should compare the full panel text byte for byte in a few cases: a normal season, a season with a shortfall, where that line comes first and grain shows 0, wealth of exactly 1 against other wealth, and figures big enough that times ten saturates. It should also check the "Player N" header and the season line with their CRLF endings.